A placements file that lists more widgets than the app supports should not be loaded whole. Only the first 32 should be placed, with a warning saying so, and the file should be kept aside. Otherwise the next save silently drops the rest and the user loses them.

Right now `placementsFromJson` appends a placement for every object in the array and has no upper bound. `PlacementStore::load` knows only two outcomes: the placements parse, or they fail. On failure it tries a single timestamped `.corrupt-` name and gives up if that name exists. I want a third outcome. The parser stops at the limit, sets `problem`, and still returns what it placed. `load` then treats any non-empty problem as a reason to keep the file aside, warn with "lists …", and use the partial list. Rejecting the file outright would throw away 32 good widgets, and keeping it aside protects the extras from the next save. I'm moving `keepAside` into the shared whole-file helpers so both stores use the same collision-avoiding rename.

Non-object entries are skipped before the cap check, so they do not count toward the 32. The test reuses one widget literal. It covers 33 copies, which should place exactly 32 and warn "lists more than 32 widgets; only the first 32 are placed; kept as". It also keeps the "not a widget" row placing one.